In an unattended run started with /B, when the proposed destination directory cannot be created, the setup shows its error message. After that message is dismissed, the run does not end with a failure exit code, so it looks hung. It should end cleanly with exit code 1 once the user clicks OK.

The setup is run with /B and a profile whose destination 0 points below a plain file in the run's folder. Creating that directory therefore has to fail. The IDS_CANNOT_CREATE_DIRECTORY message appears, but in this unattended mode nothing ends the run once it is dismissed. Probably the failure path hands control back to a wizard page, as an interactive run would, and with /B that page is never shown, so the process waits for a button nobody can click. I want the refusal in unattended mode to stop the run right after the message instead of returning to the page flow. Other unattended refusal paths probably need the same check.

The test should pin the full sequence. The message appears with that exact string, clicking OK dismisses it, and the exit code is 1. That last check catches the hang. The proposed path has the drive stripped because the profile expects a path without one.